The header's type numbers don't match how the runtime numbers its kinds. Code 6 belongs to the list kind, and blob should follow it at 7. Today the header uses 6 for SHORT and 12 for BLOB. A host that reads a parameter's type code can therefore misname it. Any list parameter would show up as a SHORT. The header should number the types the way the runtime does, with 6 left for lists. The command-line tool's type names should match. Separately, the window-definition query documentation should say that a slider control also reports its range.

The type enum in this header currently runs STRING 1 through HANDLE 5, then SHORT 6, BOOL 7, GROUP 8, TEXTS 9, WINDOW 10, BAND 11 and BLOB 12. The runtime, however, treats 6 as the list kind, and blob is its next kind after that. So a type code coming back through the ABI and the header's constants probably disagree from 6 upward. The `type_name` helper in the command-line tool indexes a name table directly by code. It inherits the same mismatch, so a list parameter prints as "SHORT" and a blob prints as "BOOL".

I want to renumber the header rather than translate codes at the boundary. A translation table would keep two numberings alive, and every host would need to know which one it holds. The header is the contract, so it should carry the runtime's numbers. I leave 6 as a comment noting it is the list kind rather than giving it a name, since by-name calls do not list it as a kind they accept. BLOB moves to 7 and keeps its note that by name its `text` is a file path. SHORT, BOOL, GROUP, TEXTS, WINDOW and BAND shift to 8 through 13. The comment saying GROUP, TEXTS and WINDOW travel as JSON text stays above them.

This changes the ABI, so anything compiled against the old values must be rebuilt. That includes the command-line tool. Its `type_name` table needs "LIST" at index 6 and "BLOB" at 7, with the rest following. Its bound check should be against `ORVRUN_TYPE_BAND`, which is now the highest value, instead of `ORVRUN_TYPE_BLOB`; otherwise codes 8 to 13 would fall to "?". The JSON-text type set and the `ORVRUN_TYPE_WINDOW` check for "@list" refer to constants by name, so they follow automatically. Any place in the project that hard-codes a numeric type still needs a look.

Separately, I am documenting that ORVRUN_WINDOW_DEF_GET with a control index reports "range", a slider's "low..high", and is empty for other controls. The code that fills that key lives elsewhere and should be checked to match this wording. A test should pin each constant's value, especially that 6 is unused and BLOB is 7. It should check that `type_name` returns "LIST", "BLOB" and "BAND" at 6, 7 and 13, and "?" past 13. For a slider control, "range" should read as low..high, and for any other control it should be empty.